Drawing a pattern with many reflections is slow. Two things add to it. Every cone gets fully sampled, with trigonometry at each step, even when no direction of the cone can come near the viewing axis and so nothing lands in the picture. Each traced line is also stored and drawn as a list of separate segments, so every interior point is kept twice and goes to the painter twice. I want cones that cannot show to cost next to nothing, and lines handed over as connected runs of points. The drawn output must stay exactly the same, and tests must still be able to see what a skipped cone would have drawn.

Today ConeTracer samples every row it is given. sampleLine walks the whole cone with trigonometry at each step, and only then do the per-sample checks throw away points outside the picture. A TracedLine holds a vector of Segment. In an undashed line each segment starts where the previous one ended, so the data is duplicated and the surface gets an independent line list. With thousands of reflections most cones lie well off-axis, and nearly all that work is wasted.

For culling I want a test that needs no trig per cone. Every direction of a cone makes an angle with the viewing axis between |psi − alpha| and psi + alpha. Here psi is the axis's angle, taken from u[0] once u is normalised, and alpha is the half-opening, whose cosine is the Bragg sine. If the nearer bound exceeds the picture's reach, the cone draws nothing. I can compare through cosines using the angle-sum formulas, with cosReach_ and sinReach_ precomputed per picture in the constructor. The reach is pi/2 for the stereographic case. For gnomonic it is the atan of the half-diagonal in gnomonic units, taken from the larger distance of cx or cy to either edge plus a small pixel margin and 1% slack. A further 0.01 rad covers float drift in the samples. I considered tightening the existing per-sample rejection instead, but that still pays for the trig on every step. A whole-cone bound removes the entire cost. The per-sample clipping stays as it is.

The edge cases matter. The first branch (psi > alpha + reach) only holds while alpha + reach is still below pi, so I guard it with the sine of that sum being positive. The second branch (psi < alpha − reach) only applies when alpha exceeds the reach, which is cosAlpha < cosReach_. Both comparisons get a 1e-12 slack, and NaN has to fall through to "may reach", because a comparison with NaN is false. Cones that do not exist (sine above 1) are already rejected in sampleLine, and that should still happen there. mayReachPicture normalises the row in double and forms the sine from lambda and d. I add a cullCones flag in TraceSettings, defaulting to true, so tests can turn the culling off.

For storage, TracedLine becomes points plus chainStarts. A highlighted line draws every other segment, so each of its chains is a single segment. I keep segments() as a compatibility view so the existing tests only switch from field to call, and add chain(), segmentCount(), empty() and clear(). TracedCone::clear then delegates to TracedLine::clear. Drawing moves into a drawLine helper that hands each chain to a new drawPolyline on the surface. The Qt surface implements it by expanding the chain back into segments when the painter's engine is raster, which probably keeps the pixels unchanged. Other surfaces and callers that read segments still need a look.

The tests should pin down three things. Sampling with culling on must match sampling with culling off: identical points, chain starts and labels, checked over many random cones in both projections, and every culled cone must sample empty when culling is off. segments() must reproduce the old counts, 361 for a full line and 181 dashed. Dashed segments must still equal every other full segment.